When the program edits a text file on disk, it should not rewrite bytes the user never asked to change. Line endings, a UTF‑8 BOM, a missing final newline, NUL bytes and legacy multibyte text should all survive unchanged. Loading and saving a file without edits should reproduce it byte for byte, and changing one line should alter only that line's text.

If a file is decoded into a string and then re-encoded on save, anything that does not round-trip through that conversion gets changed. That includes mixed or lone carriage returns, a BOM, invalid or legacy-encoded bytes and embedded NULs. The result is a noisy diff, or real damage to settings the user never touched. I will probably find that pattern in the current read/write path, so that needs a look before I replace it. My plan is a KeptTextFile that keeps the BOM as `mark` and each line as raw bytes together with its own terminator. `bytes()` simply joins them back, and `setLine` encodes only the new text and leaves that line's terminator in place. I prefer this to normalising on load, because normalising is exactly what loses information.

The test should pin down several things. `fromBytes` followed by `bytes()` must give back the input exactly, for an empty file, a bare CRLF, mixed `\r`/`\r\r\n`/`\n\n` endings, a BOM alone, a BOM followed by UTF‑8, multibyte text where a lead byte sits right before the line end, no final newline, and an embedded NUL. A freshly loaded existing file must not report `changed()`. Also, replacing line 0 must give `mark + "new"` followed by the original bytes from that line's terminator onward. Callers that edit files still have to switch over to it.